After LapSmooth runs on a canvas, its bounding box z range (zmin/zmax) should match the actual minimum and maximum of the smoothed heights exactly. This must hold down to the bit, including when every height is a zero of either sign. The existing bit-for-bit test compares only the heights against the cell-by-cell reference pass, so a stale or slightly wrong z range would go unnoticed. Extend the test to check the box too, and cover more grid shapes so that band and stagger edge cases are exercised.

Today the test seeds a canvas and a reference canvas with the same heights, in three trials per size. Two trials draw uniform values in [-5, 5) and one uses DrawHeight. It runs LapSmooth on one canvas and ReferenceLapSmooth on the other, then requires SameBits on the height arrays. It never looks at m_box, yet LapSmooth changes the heights and so has to leave zmin and zmax consistent with them. If the fast path updates the box on its own, for example per band or from partial results, the box can drift from the real extrema.

I want the box checked against an ordered minmax search over the reference heights, using std::minmax_element. The comparison goes through memcmp of doubles rather than ASSERT_EQ on the values. Signed zero is the tricky case: 0.0 and -0.0 compare equal but differ in bits. So I add a fourth trial that fills every cell at random with 0.0f or -0.0f. In that trial the answer depends on which zero the ordered search keeps, and minmax_element returns the first smallest and the last largest. Comparing bit patterns makes that ordering part of the contract. The widened floats go into local double arrays so memcmp compares like with like. I also hoist nx * ny into cells so the loop and the size passed to SameBits use one value.

The extra sizes are {23,40}, {24,40}, {25,18}, {28,35}, {31,34}, {200,70} and {203,51}. They cover rows near multiples of the band height, probably where band boundaries and stagger interact, plus larger grids. The LapSmooth code still needs a look to confirm that it updates m_box from the final heights in the same order.